The source tree has grown organically, and its include paths no longer say where things live. The model store sits under an app-level path. The shared form widgets sit next to the entry dialogs, not with the other reusable UI pieces. Constructor initializer lists also use mixed comma styles.

Reorganize the layout so that shared pieces live in obvious places. Keep the formatting consistent across the entry dialogs, so that navigation and reviews stay easy.

The smart-entry dialog currently includes "FormWidgets.h" as a sibling header and the store as "app/ModelStore.h". Both are shared with the add and edit dialogs, and ContentView includes the store as a sibling "ModelStore.h". I'm moving the store into a store/ directory and the form widgets into ui/, alongside Buttons, Card and EmptyState. That means updating every include site to "store/ModelStore.h" and "ui/FormWidgets.h" and keeping the includes sorted. I'm doing it as a directory move rather than adding forwarding headers at the old paths, because stale paths would just linger. Any build lists or CMake source entries that reference the old locations probably need a look too.

While touching these constructors, I'm switching the member initializer lists to leading-comma style so that SmartEntryView, AddEntryView and EditEntryView match. This is purely cosmetic. The initialization order and arguments stay the same, including the EmptyState text. No behaviour changes here, so the existing dialog tests should still pass unchanged. The real check is that everything compiles against the new paths and the tests' support code still opens a store.